The main-window tests reach into the window through its grouped accessors for actions, tool buttons, menus and pages. That ties every test to how the window happens to hold its widgets, so the tests must be rewritten whenever that layout is reorganised, and the window has to keep exposing those internals only for the tests' sake. The tests should reach toolbar buttons, menus, actions and page widgets by the object names they already carry, and reach scope controls through the scope page. What the tests check must stay exactly the same.

Today each test in this file goes through B.Form->Actions(), Buttons(), Menus() or Pages() to get a widget: ConnectAct and IdentifyAct for the link, ShowTerminalAct and ShowMonitorAct to change pages, CBoxPortSel for the port box, ParamGrid for the grid, MMIManual and MMISettings from the menus, and Pages().ScopeControls for the oscilloscope's colour swatches. The same pattern appears in the link-state, keyboard-access and small-screen tests. Those accessors probably exist only so the tests can reach the controls, and they fix the window's internal grouping in place.

Almost every one of these controls already has an object name. The password and manual-viewer tests already use findChild with QStringLiteral names such as "BBtnOk" and "WebBrowserDlg", so reaching controls by name is already normal here. I will use a small typed lookup, Control<T>(*B.Form, "Name"), in place of each accessor. It takes the form and an object name and returns the matching child cast to T. For it to work, every QAction and QMenu the tests use, including ShowParamlistAct, PasswordAct, SettingsAct, MMIViewVDXFile and MMIFirmwareUpdate, must have its objectName set to the string the test uses. I still need to check that across the window's construction code. A missing name should fail the test clearly, not crash it on a null pointer, so I also want to confirm how the helper behaves when the lookup finds nothing.

The oscilloscope controls are the exception. ShapeCustChaCol[0], CBChCustMax[0], BtnStart and BtnStop come in per-channel arrays or are owned by the scope page, and looking them up by name would need indexed names that nothing else uses. For those I will go through B.Form->ScopePage().Controls(). ScopePage() is already public, since the settings test reads Scope() from it, and that route keeps the controls under the page that owns them.

The enable-state test needs the most care. It used to hold Tb and M, emit M.File->aboutToShow(), and compare a long list of isEnabled values against a bit string. I will add two small lambdas, one for widgets and one for actions, so the Actual array stays readable and keeps its order. That order must not change, because the data rows encode it as "1"/"0" positions. The File menu becomes the menu named "MMFile". The Edit menu's own action, which used to sit in the action loop, moves into a separate comparison through the menu named "MMEdit", because its menuAction has no name of its own. In pagesSetTheOperatingMode the ternary that picked an action from a string goes away, since the test data already carries the action's object name and can be passed straight to the lookup.

Some details must stay exact. The password button still has to follow PasswordAct. The "&Print..." item still has to follow SBtnPrint. The scope-versus-monitor choice in the disabled-buttons test still triggers exactly one action. DriveTo's transitions must keep triggering the same actions in the same order.

No new behaviour is being tested, so success means every existing test passes unchanged in meaning and no name lookup comes back empty. The other test files change the same way, so the window's grouped accessors can later shrink or disappear without the test suite following them.